When the error limit is reached, the error that trips it is swallowed: only the "fatal error: error limit reached" line appears, so users never see what actually went wrong last. The limit should be a fixed default of 100, and that final error should still print before the fatal line.

The test currently shrinks the limit by setting settings().error_limit to 3, emits three errors, and expects the fourth emit to throw vx::RunStopped with status 1. It then checks that the output ends with "fatal error: error limit reached; 3 errors detected". That only confirms the fatal line. It says nothing about whether the tripping error's own text reaches the user, and it depends on a tunable limit that I probably want to stop exposing. Whether anything else still reads error_limit needs a look.

I'll make the test depend on the built-in default instead. It emits 100 errors, and the next one must still throw RunStopped with status 1. The output must end with that error's own printed line, "error: e went wrong", immediately followed by "fatal error: error limit reached; 100 errors detected". Note that the count stays at 100 even though the extra error is printed. The emit path has to print the message before it checks the limit and stops, and the fatal line has to report the limit value.